The header comments for the password helpers still speak of "DB" and "DBPassword". The run's database and its password are moving into a single "book" object, so those names will no longer exist. The comments should describe the behaviour in terms that match the new state, so readers are not sent looking for fields that are gone.

AppState is losing its loose DB pointer and DBPassword string. In their place comes a Book that holds the path, the open database and the key, and the call sites go through ctx.state.book. The implementations of syncPasswordSetting and changeDatabaseKey now read book.password() and call book.changeKey. Their declarations, though, still have comments saying the setting follows "the password DB was opened with", and that "DB, DBPassword and the setting follow the file". Those comments would point at members that no longer exist.

The signatures stay as they are, so callers and the tests in the password test file keep compiling. Only the wording needs to change. I'll describe the same contract in plain terms: the password the book was opened with, and the open database, its password and the setting following the file. I'll keep the promise that changeDatabaseKey throws Error. No new test is needed; the existing tests already check book.password() and book.isOpen() after a failed change.